File names passed to the loaders that take a str (image, texture, sound, music) can contain a NUL character. Today the name is quietly cut short at that point when it reaches raylib, so a different file may get opened. Such names should be refused with ValueError("embedded null character"), the way Python's own file functions refuse them.

At present encode_file_name is an inline wrapper around PyUnicode_AsUTF8String. The loaders hand PyBytes_AS_STRING of the result to raylib as a C string. UTF-8 encoding keeps an embedded U+0000 as a zero byte, so raylib stops reading the name there. A name like "a.png\0junk" then loads "a.png" with no complaint. I will move encode_file_name out of the header into the source file and make it check the name. I compare strlen of the encoded buffer with PyBytes_GET_SIZE. If they differ, the name holds a NUL, so I set ValueError with "embedded null character", matching CPython's message, and return an empty Ref.

Putting the check in the shared encoder covers every caller at once, including the load_file helper, without repeating it in each loader. Encoding failures still return with the error already set. A test should pin down that a str with an interior NUL raises ValueError before raylib opens anything, and that ordinary names, non-ASCII ones included, still load.